The fault-injection test that takes write permission away from the output folder just before the file is placed only checks the bare atomic file. The archive writer goes through the same placement path, but nothing confirms that it also reports the folder's refusal as a write failure carrying the system's own reason, leaves the old archive untouched, and leaves no temporary file behind. I want that same scenario covered for the archive writer, so that a later change to how it commits cannot quietly hide or swap the reason the system gave.

The test today creates a temp folder holding an old "out.zok". When running as root, it hands the folder to uid 65534 so the child may lose its write permission. It then runs a child that sets the temporary-file hook to chmod the folder to 0555. The child creates an AtomicFile, writes "new" and expects Commit to fail with ErrorCode::CannotWrite and errorNumber EACCES. Afterwards the parent reopens the folder and checks three things: the child exited 0, the target still reads "old", and the folder holds exactly one entry. All of that exercises the atomic file alone. ZokWriter's Commit presumably places its file through the same mechanism, but no test shows that it passes the system's errno up unchanged rather than turning it into something generic.

Rather than copy the whole test, I'll loop over a flag, false for the atomic file and true for the archive writer, and put the setup, the child and the checks inside the loop. A SCOPED_TRACE naming which path is running keeps a failure readable. For the archive branch I build a ZokWriter from an empty option set, call Create on the target and then Commit(true, &error). The meaning of that true should probably be checked against the writer's signature before I rely on it. The return codes stay the same in both branches: 2 when Create fails, 3 when Commit wrongly succeeds, 4 when the reason is wrong. That keeps the one final check shared.

Each pass needs its own fresh TempDir and has to reassign g_folder. The hook is a plain function pointer with no captures, so it can only reach the folder through that global. The chown for root must also be redone on each pass. The hook is set inside the forked child, so it does not leak into the second pass.

Separately, the checked-inputs tests are gaining a socket case, which should be reported as ErrorCode::IsASocket next to the folder and fifo cases. That belongs to other work and needs nothing here.

The test should pin down the same four things for both writers: the error code is CannotWrite, the errno is EACCES, the old content survives, and exactly one entry remains.